Loading a large query result into compact row storage spends too much time and memory on de-duplicating repeated column values. Every cell of a column that is still being shared goes through a general-purpose hash map lookup, and each map entry carries heavy per-node overhead. Columns whose values are very short gain almost nothing from sharing but still pay the lookup cost on every cell. Loading should be noticeably faster and lighter, while repeated values are still stored once and read back unchanged. The reported memory figure should also stay close to what is really used.

Today each column's `Shared` record holds an `std::unordered_map<std::string_view, quint32>` from a stored value to its id, plus the `values` vector. While `enabled` is true, `appendCell` looks every cell up in that map. On a hit it writes the tagged id. On a miss, while under `kMaxShared`, it stores the text, appends it and emplaces it in the map. After the sample rows, `decideSharing` turns sharing off only when more than `kSampleRows / 8` distinct values appeared. `memoryBytes` guesses 48 bytes per map entry. The node-based map means one allocation per distinct value, pointer chasing on every lookup, and the standard string hash. That is the hot path for every shared cell.

I want to replace the map with a flat open-addressing table of `(hash, id + 1)` pairs per column, probed linearly. Storing `id + 1` lets a second field of zero mean an empty slot, so the table needs no separate occupancy bits. Keeping the 32-bit hash next to the id lets the probe reject most mismatches without touching the string. I'll hash with `qHashBits`, which is why I need `QHashFunctions`.

`reset` gives each column a 64-slot table. I'll keep the size a power of two so masking works, and double it whenever the value count exceeds half the slots. That bounds the load at one half, so the probe loop in `find` always reaches an empty slot. Doubling rehashes from the stored hashes without rehashing any strings. When sharing is disabled I release the table with a swap, not a clear, so the memory actually goes away. `memoryBytes` then counts table capacity at 8 bytes per pair instead of the per-entry guess. I'd rather do this than just reserve the unordered_map, because reserving does nothing about the per-node cost or the pointer chasing.

Second, short values are not worth sharing, because a tag id costs about as much as the text itself. So `Shared` gets a running byte count that `appendCell` adds to whenever the column is still enabled. `decideSharing` also disables a column whose sampled text totals less than `kSampleRows * 6` bytes. The count keeps growing after the decision but is read only there, so that is harmless. The existing `kMaxShared` cap and the fallthrough to plain storage stay as they are. The header drops `<unordered_map>` and declares `find` and `grow` as static helpers.

A test should pin down several things:
- repeated values in a column come back byte-identical, whether they were looked up before or after the table has grown;
- a column with more than 32 distinct values still finds the early ones after growth;
- hash collisions with different text are told apart;
- a column of short values stops sharing after the sample, while a long repetitive one keeps sharing;
- `memoryBytes` falls once sharing is dropped.